After the axis parameters dialog is closed with OK, Rollback does not return to the view the user had before the dialog. With automatic axes it shows an empty plot whose limits are zeros, for example an ordinate of 0 to 0. A save at that point also writes limits of 0. Only a second Rollback brings back the earlier view. One Rollback should restore the view from before the dialog. The limits on show, and the limits a save writes, should never collapse to zero width.

In CAxisDialogModel::apply, OK pushes the zoom history and then writes all four limits of the current plot kind into the document from the working settings. Fixed or automatic makes no difference. An automatic field holds whatever was stored with the setting, which is 0 in a new project, and that is not a view the user ever had. So the document's limits become zeros. The fit that follows OK then probably pushes those zeros onto the history before fitting. Rollback therefore lands on the zero range first, and only the next Rollback reaches the real earlier view.

The fix has two parts. Here, only a limit whose value is not isAuto is copied into the document, and an automatic limit keeps the limit on show. A small lambda applied to each of the four limits does that. I could instead skip the history push in apply, but the push in apply is the one that records the real view before the dialog, so I keep it. The fit after OK should not push at all. The frame's fitAxes and the document's autoScale need a flag for that, and applyAxisState needs to know whether the dialog was accepted. Cancel from the settings still runs applyAxisState, so on Cancel the fit presumably keeps pushing as before.

The test is a spectrum on a log abscissa. It opens the dialog from the plot and from the settings, with OK on both axes automatic, OK on an ordinate fixed at 1 to 7, and Cancel. After the dialog, each limit pair keeps a width, and a fixed ordinate is exactly 1 and 7. Rollback is enabled, and a single Rollback restores the earlier ranges.